Message boxes shown through the platform message service size themselves to their body text. When a question is short and its title is long, the window comes out so narrow that the title is cut off. The dialog should be wide enough to show the whole title.

The install hook builds a QMessageBox parented to the active window and sets the title, text and icon from the message. QMessageBox works out its width from the label text, the icon and the buttons, and it ignores the window title, which the window manager draws. So a short text under a long title gives a dialog too narrow for its caption. Calling setMinimumWidth does not help, because QMessageBox recomputes its size when it is shown. The approach I know works is to put a fixed-width spacer into the box's QGridLayout. I add it as a new row spanning every column, so it sets a minimum width without moving the existing widgets.

I size the spacer from the box's font metrics on the title, plus 140 pixels. That margin is a guess to cover the title-bar buttons and padding; the title-bar font may differ from the dialog font. The qobject_cast guard leaves the box unchanged if the layout is ever not a grid. A test should check that a box with a long title and a short text is at least as wide as the title.